The run's locking keeps its state in file-level globals: the run lock, the game lock, and a package-lock list that grows by one `realloc` per package. Every package path re-reads the current folder, so one run can build paths from different readings of it. A package lock can also fail for lack of memory after other locks are already held. I want the run's folders read once at the start and each run's locks owned by that run. Every lock, including the run's own, should be let go together, last taken first, whichever way the run ends.

Right now `TakeRunLock` reads the current folder and takes the local lock by its bare name. It then calls `TakeGameLock`, which reads the current folder again through `ParentDir` to find the game folder. Each `TakePackageLock` call goes through `PackagePath`, and that runs `ParentDir` once more. So every path is built from a fresh read of the current folder. The held locks sit in three separate places: `gLock`, `gGameLock`, and the `gPackageLocks` array, each with its own path buffer and folder-identity flag. `HoldsLockIn` checks all three, and `ReleaseRunLock` tears them down in three separate steps. The try-lock switch, with its busy and could-not-create messages, is written out three times.

I'll move this state into the run. The path helpers now take the parent explicitly: `ReadRunFolders` fills current and parent once, and `PackagePath` accepts the parent. Given that, the natural next step is a run object that owns those two strings, the package names, and one array of held locks. Each lock in that array records its path, its handle, whether it is opened by bare name, and the folder it guards. `StartRun` allocates the array once, sized for the count of packages plus two (the run lock and the game lock). That removes the per-package `realloc` and its no-memory failure partway through. `HoldsLockIn` becomes one loop over that array. Releasing becomes one loop from the last lock back to the first. Each lock file is removed by the same name it was opened with, and a failed removal is reported.

I could keep the globals and just cache the parent string. I prefer the run object because the state really belongs to one run. The slot layout also makes "last taken first" fall out naturally. The three copies of the try-lock switch collapse into one helper that takes the busy message and the name it mentions.

There are edge cases to keep exact. A drive root already ends in its separator, so the local lock path must not get a second one. When the game lock is busy, the game folder is named without its trailing separator, unless that separator is the only one. A parent whose lock path does not fit still takes no game lock and does not fail. A package whose folder matches a lock the run already holds (the current folder, the game folder, or an earlier package) returns true without moving `lockCount`, so its slot is simply reused. This depends on `SameKnownFolder` treating an unidentified folder as matching nothing, which I need to confirm. One behaviour changes: if the game lock is busy, the run lock is no longer released on the spot. It stays counted, so `EndRun` has to run even after `StartRun` fails.

Callers change with this. They must switch from `TakeRunLock`, `TakePackageLock(name)` and `ReleaseRunLock` to `StartRun`, `TakePackageLock(run, index)` and `EndRun`. The header needs the run and lock types. Messages drop their "Error, " prefix and "!\r\n" ending to match the other files, which probably means `PrintError` now adds those itself. I need to check that.

Tests should pin down a few things. Naming the current package, or the same package twice, takes only one lock. A busy game lock reports the parent without its trailing separator and leaves no lock file behind once `EndRun` runs. Locks are released in reverse order. A run started at a drive root writes its lock path with a single separator.